In the search screen, pressing return swaps the results for a list of spelling suggestions. If the reader had scrolled far down the previous results, the suggestions keep that scroll offset. The header row at the top is then out of view. The suggestions list should always open scrolled to its top.

Another test, ANewListStartsAtItsTop in the SearchCatalogue fixture, already expects a new list to start at its top, so some path must reset the table's offset when its source changes. The return key's path, which installs a SpellingResultSource when the typed text is not itself a headword, probably does not go through that path. As a result, the table's ContentOffset carries over from the long result list. The fix I have in mind is to reset the offset to the origin wherever the return key swaps in the suggestions source. I could instead clamp the offset after the new source reports its size, but that would still leave the list mid-way rather than at its top.

The test needs a dictionary with many near-matches (thirty "abcd" words), typing "abcd0" so there are several rows but no exact headword, and scrolling to the end. It asserts the offset is positive before return, so it cannot pass trivially. After return it checks that the source really is a SpellingResultSource, that the offset is exactly (0, 0), and that after a display pass row 0, the header, has a cell.